Several window test files each carry their own copies of the same small helpers: typing texts into named widgets, checking named widgets' texts, checking whether a child widget is visible, and building fixed-length space-filled records with texts at given offsets. The copies have drifted in signature, with vector-of-pairs in some files and maps in others. I want one shared set of these helpers used by every test file, so they behave the same everywhere and fixes land in one place.

In the fixture record test file I define a `Texts` alias as a vector of pairs, plus `type`, `expectTexts` and `shown`. Each is a thin loop over `ui::setText` or `ui::text`, or a check for `ui::child` and `isVisibleTo`. `handMade` and `field` build byte records by hand: `handMade` fills `length` spaces and replaces text at each offset, and `field` left-justifies and truncates a text to a width. The water heater, pump basin, project fixture and kitchen tests repeat the same code, sometimes taking `std::map<QString, QString>` in place of the vector. I move the UI helpers next to the `ui::` widget helpers and the byte builders into `files::` in a new support header, then pull them in with using-declarations.

I keep the local `handMade` and `field` wrappers here because they carry this record's default length of 1690 and default width of 8. They just forward to `files::handMade(length, at)` and `files::field`. Note that the shared `handMade` takes length first. The shared `Texts` has to stay ordered pairs, because some call sites may rely on order or repeated names. Callers that passed maps in braces still compile with pairs. Behaviour must not change, so the existing round-trip and window tests are the check.